When a program run from a list that has never been saved uses a file on drive 1 (for example RUN "b.bas"), the user only gets a bare "Disk offline" error. It does not say which drive has no folder or how to give it one. The message, both in the alert and on the run screen, should name the drive and say how to set it up: save the list, or choose a folder in the FDD1 menu. The error the BASIC program itself sees must stay the same.

At present TVMachine::DriveFolderPath reads the folder from Rsrc->DrvFolders.Get(drive - 1) and, when that folder is empty, throws a plain RuntimeException2(RTE_DISK_OFFLINE). The drive-folder store has no idea how a folder gets set, because only the app knows about saving the list or the FDD menus. So I let the session hold a hint callback, TRunSession::SetDriveFolderHint, which forwards to DrvFolders.SetHowToSet. DriveFolderPath then throws RuntimeExceptionAbout with the same error code plus "drive N has no folder", followed by the hint in parentheses if there is one. With no hint set it falls back to the bare detail. I keep RTE_DISK_OFFLINE as the code so error handling inside the program is unchanged, and I add only the text the user reads. The wiring that installs the hint on the app side, and the formatting of the detail after "Disk offline: ", still need checking.

The test starts a fresh app and confirms drive 1's folder is empty. It answers the modal alert from a timer and runs 10 RUN "b.bas". It should pin down the exact sentence in the alert, ending with a period. On screen, where the text wraps at 80 columns, it should find the same sentence followed by " in 10Ok" once newlines are removed.